When a file-dialog filter string has an empty description, as in "|*.jpg", the converted filter list ends at that first pair, because an empty name shows up as the double null that closes the list. The pair should keep its pattern, with the pattern standing in as its visible name, so the entry reaches the dialog instead of being silently lost.

The converter turns a pipe-separated "description|pattern|..." string into the double-null-terminated wide list the Windows dialog expects. Each description is written followed by a null, so an empty description yields an immediate null right after the previous terminator, or at the very start of the buffer. The dialog reads that as the end of the list, and "|*.jpg" effectively produces nothing usable. Dropping such pairs is one option, but the user asked for that filter, so I would rather substitute the pattern as the display name. That gives "*.jpg\0*.jpg\0\0" and makes no new rule for what a valid pair is.

I need to look at where the converter writes each description and use the pattern whenever the description is empty. The existing cases still have to pass: a trailing description with no pattern stays left out, and a lone description or empty input still gives an empty string. A parameterized "EmptyName" case should pin down the exact output for "|*.jpg", and it needs a comment explaining why the substitution exists.